The COM server's IDispatch::GetIDsOfNames can answer differently from the registered type information for names that come from the inherited IUnknown and IDispatch members, such as QueryInterface, AddRef, Invoke and GetTypeInfoCount. Scripting clients should see the same result from either source, both the HRESULT and, on success, the DISPID.

The existing test checks that a name the type library does not hold gives DISP_E_UNKNOWNNAME and that a null output pointer gives E_POINTER. It never checks names from the base interfaces. Those names are probably where the object's name lookup disagrees with ITypeInfo::GetIDsOfNames: it seems to accept or reject them itself instead of passing the lookup on to the type info. The likely fix is for the object to hand name lookup to the registered type info, perhaps through DispGetIDsOfNames or the typeInfo pointer it already holds. I still need to check the server's current GetIDsOfNames to confirm this.

In the test I do not want to hard-code what each name should return, because that depends on how the type library is built, for example a dual interface or a plain dispinterface. So for each of the four names I call typeInfo->GetIDsOfNames and dispatch->GetIDsOfNames. I require the same HRESULT from both. When that HRESULT is a success, I also require the same DISPID. This keeps the test correct whichever way the library exposes those members.